Counting, checksumming and bitmap search over a rectangle break down once the rectangle reaches far beyond the snapshot. Areas past the int range overflow, so counts come out wrong. The checksum visits every off-screen row. The searches build buffers the size of the whole rectangle, so a big rectangle can take an unbounded time or run out of memory. The pixels outside the snapshot all count as black, so their effect can be worked out rather than visited.

These operations should return the same answers as today for any rectangle, at a cost that depends on the snapshot. The command line should print full 64-bit counts and reject out-of-range coordinates, tolerances and negative-size rectangles with a clear message.

Today `CountColorUpTo` takes the rectangle's area as `rc.Width() * rc.Height()` in a long long. The width and height are probably plain ints, so a rectangle stretching across most of the int range overflows before the widening happens. The result is also squeezed back into an int, and a large tolerance makes expressions like `b + tolerance` overflow. `RegionChecksum` walks every row from `rc.top` to `rc.bottom` and feeds zeros 256 bytes at a time through `FeedZeros`, so its cost is the rectangle's full area. `FindBitmap` and `FindBitmapFuzzy` hand `PlanarRegion(snapshot, rc)` to `SearchRegion`, which probably materialises planes for all of rc. All three treat the outside as black, and only the count exploits that.

For counting, I'll compute spans in 64 bits through a small `Span(lo, hi)` helper. I'll clamp tolerance to the range -1 to 255, since beyond that every byte matches or none does. The outside is added by area in unsigned 64-bit. If the width times height would overflow, or the outside would push the count past the int64 maximum, the function returns `limit`. A 64-bit counting entry point goes in the header, and the existing int one becomes a thin wrapper around it. That wrapper is exact because its int limit caps the result.

For the checksum, looping less is not enough, because a single black row can be billions of bytes long. Feeding one zero byte is affine over GF(2), since the table is linear in its index. A run of n zeros is then the n-th power of a 32-column map plus a constant, which squaring reaches in logarithmically many compositions. Runs of up to 256 bytes are still fed directly, because building a map costs more than feeding that few zeros. The left and right margins repeat on every snapshot row, so I'll build each margin's map once. The blocks of rows above and below become one map raised to the row count. When deciding whether to feed those rows directly, I'll compare `rows` against `kShortZeroRun / rowBytes` rather than multiplying, so the test itself cannot overflow. An empty clip becomes a single block of black rows.

For search, I'll restrict `SearchRegion` to the candidates whose footprint meets the snapshot. That is rc clamped to `[1 - w, W + w - 2]` horizontally and the equivalent range vertically. Every other candidate sees only black, so those candidates pass or fail together, and only the first one in search order matters. That first black candidate is either the very first candidate (its row is off the snapshot or its column is left of it), or the first one to the right of W in the top row, or the left end of row H. I'll pick it only if it comes before the meeting-region hit, converting the found centre back to a top-left by subtracting w/2 and h/2. Whether a black candidate passes depends only on the template's largest channel per pixel, compared against the tolerance and the mismatch budget. For palette images, tolerance and budget are forced to 0. I need to confirm that this matches how `SearchRegion` judges palette images. `FindBitmapFuzzy` now reaches the size check through the shared path.

On the command line, checksum and count gain rectangle checks. Coordinates must lie within ±`kMaxCoordinate`, and R may be no less than L − 1 (and B no less than T − 1), so one side can be empty but never negative. Count also range-checks TOL and prints the 64-bit count. The find command probably needs the same checks.

Tests should compare the fast checksum against plain zero-feeding for margins just below and above the direct-feed threshold, and for empty clips. Count should give exact totals for rectangles wider than the int range, and return the limit when the area overflows. Search should choose correctly between a black candidate and an earlier real match, including fuzzy budgets and palette images. Empty rectangles and giant ones should still finish quickly.